The Shift_JIS rule for when a lead byte and the byte after it make one character now lives in two places. One copy is in the host-name check that rejects names holding '/' or ':' as characters of their own. The other is in the NAME pattern matcher. If they ever drift apart, the tool would judge the same bytes differently when checking names and when matching them. There should be a single definition of what starts a double-byte character, used by both.

Today this file defines its own lead and trail ranges, lead bytes 0x81–0x9F and 0xE0–0xFC and trail bytes 0x40–0x7E and 0x80–0xFC, with isLeadByte and isTrailByte. holdsCharacter skips the second byte when the pair qualifies, so a 0x5C trail byte is not read as a backslash. The matcher has isShiftJisLead and isShiftJisTrail with the same numbers written as bare literals. I am pulling the test into one shared header, tool/disk/shift_jis.h, as startsDoubleByte(at), which takes the pointer and looks at at[0] and at[1]. Both callers already test exactly that pair, so a pointer-taking predicate fits better than keeping two separate byte classifiers. The note on why 0x5C matters and why '/' and ':' can never be trail bytes should move with the ranges so it stays next to them.

The edge case is a lead byte right before the terminator. at[1] is then '\0', which is not a trail byte, so no pair forms and the loop does not step past the end. The shared helper must keep that behaviour. The loop's increment then still lands on the terminator and stops. A test should pin 83 5C and 95 5C as not holding '\\'. It should check that a lone lead byte before '/' still reports '/', and that a trailing lead byte at the end is handled. The matcher's characterLength should give the same lengths for the same inputs.